A catalogue run can't be split across machines and joined back as if it had been one run. Each shard's run.json should say which part it is ("K/N") and give its health. That way the joined export's warnings and notes are those of the whole catalogue. Joining also needs each shard's pooled totals and cheapest tau in a form the join can read.

Today RunRecord holds a run's warnings and notes as the front end showed them, as finished text. Text can't be joined: counts such as soundConstantsLeft01 and seasonFlatSalesPoints must be summed across shards. So I want each shard's run.json to carry its RunHealth itself, next to its "K/N" label. I'll add an optional pair of the label and RunHealth to RunRecord. RunJson writes the shard member only when that optional is set, so single-machine runs keep their run.json as before.

The block joiner currently lives privately in the catalogue runner as JoinHealth. It moves into the health module as JoinRunHealth, so a merge can join each shard's health as the runner already joins its blocks'. I'll also expose PooledRunJsonMembers, which dumps totals and cheapest_tau exactly as RunJson writes them. The merge can then compare or rebuild those members without copying the code. A test should pin that an unsharded run.json has no shard member. It should also pin that a sharded one lists every health field under "part" and "health".